The window title built from the executable's name forces the first character to upper case, so a program named "varnolux-converter" shows up as "Varnolux-converter" and "xCONVERT" as "Xconvert". The first character should keep the case it has in the file name. Only the rest of the name should be lowered, so the title matches the name the user actually gave the program.

Today TitleFromExecutable drops the folders and cuts the name at the first dot. It then returns name.left(1).toUpper() plus the rest lowered. The upper-casing of the first character is the part I want gone. The first character should pass through unchanged while everything after it is still lowered. That keeps "CONVERTER.EXE" giving "Converter", because its C is already upper case. Lowering the tail is still wanted: it tames shouting names like that one. So I keep mid(1).toLower() and leave the first character alone rather than dropping case handling entirely. The header comment describes the old rule with the "Varnolux-converter" example, so it needs rewording to match.

The data-driven test table has to follow. Several rows change: "varnolux-converter" stays as it is, and "xCONVERT" becomes "xconvert". To keep a row that still shows tail lowering under a folder path, I'll make the folder case use "VarNolux-Converter", expecting "Varnolux-converter". Rows whose first letter is already upper case, like "/opt/v1.2/MyTool" giving "Mytool" and "Conv.Tool.exe" giving "Conv", keep their expectations. The test of ApplicationTitle for the test binary itself now expects "ui_tests" instead of "Ui_tests". The row for a name starting with a dot probably still yields an empty title and needs a look.